Two refund problems need fixing. First, if the same refund is called on two workstations at nearly the same moment, both can find no existing refund for its linked id and both can send it, so the card is credited twice. A refund should be sent once, and the second caller should get 0. Second, a refund the processor approves only in part (response code "10") is reported as a reversal error. It should instead be kept for the amount actually credited, and the user should be told what was credited against what was asked.

Today `RefundSending` holds the linked charge and asks the gate. It then writes a `RefundOf` outbox entry for the charge, and only after that registers the refund's own entry with `gate.Sending`. If that registration fails, it resolves the outbox entry again. The check that no transaction already uses the refund's linked id happens earlier, when the refund is looked up. Between that lookup and the send, another workstation can send and store the same refund, and nothing here notices.

I want the refund's entry to claim its linked id across workstations before anything is written. That is probably what `gate.SendingNew` does: it refuses if the id is already claimed elsewhere. Once the claim holds, I re-run `LinkedIdExists`. If a refund was stored under that id since the lookup, I log the existing error text, end the gate with `gate.Unanswered()`, and return false. Only then do I write the charge's `RefundOf` outbox entry. If that write fails, `gate.Unanswered()` ends the claim, so the old step of resolving the outbox afterwards is no longer needed. Claiming first also means a refused caller leaves no outbox entry behind.

For partial approvals, the service now sets `RefundCreditedPart` from the granted cents when the code is "10". In `CreateUsRefund` I set both `AuthAmt` and `SettlAmt` to that amount, so the stored record matches what the card received. The tests should pin down two cases. In the first, two concurrent refunds give one result of "1", one of "0", and only one processor request. In the second, a partial approval of 900 cents is stored with `SettlAmt` of 900, the notice says "$9.00" was credited of "$15.00" asked, and no "Error reversing" message appears.